Two things are missing from the editing window. First, the arm can only be jogged by clicking the pad, the Z buttons and the step buttons with the mouse. The keyboard's jog keys should work too and should behave exactly like the buttons, press and release included, and each button's tooltip should say which key drives it. Second, there is no way to capture a motion by moving the arm by hand. A Record button should turn the taught motion into table rows. While a recording runs, jogging, online runs, downloads, group runs and table edits must be refused, because any of them would fight the hand-taught arm.

Today jogging goes only through the pad's buttons. Pressing one reaches handleControlPressed on the tick side, and releasing it ends the jog. The window already runs two threads beside the GUI: handleTask, the worker, and timer, the tick. Their shared state is atomics such as m_onlineRun, and the worker takes over its run under m_handoverMutex. Whatever I add for keys and recording has to fit this layout and not invent a parallel one.

For the keyboard, I don't want a second way of jogging. A key should look up the same button by its jog index, which is what jogButton is for, and should drive it down and up through keyJogPressed and keyJogReleased. That way the existing press, release and click handling stays the one path. The key handling itself lives in a separate KeyboardJog object that initKeyboardJog creates. The header only needs forward declarations of it and of QAbstractButton. While a key is held, its button is shown as down. ControlButton's stylesheet currently reacts to hover only, so it also needs a pressed rule, or a key-held button would look idle while the pointer is elsewhere. The tooltips have to name their keys in both languages, so relabelKeyTips belongs with the language switch. The new key_* and key_tip strings go into the required keys, and key_tip and key_tip_hold go into the placeholder keys.

Recording samples the arm's position on the worker: recordMotion loops over samplePosition. A missed answer comes back as nullopt and is skipped. A closed or vanished port throws and ends the recording. I need Replies.h in the header because the return type is std::optional<Replies::Position>. The recording flag is a std::atomic<bool>, because the worker and the tick both read it. Rows and the end of a recording cross back to the GUI through recordedRowSignal and recordingEndedSignal.

The awkward case is a stale notice: a recording is stopped and a new one started while the worker still has a row queued from the old one. A bare flag can't tell the two apart. So I number recordings with m_recording, tag every notice with its session, and have isCurrentRecording drop anything from an ended session. The worker takes its session number and the first row's duration once, under m_handoverMutex, through m_recordHandover and m_recordFirstDuration, the same way online runs are handed over.

Every entry point that would move the arm or change the table has to check refusedWhileRecording: runOnlineClick, downloadClick, runAction, the jog path and the table edits. Each refusal shows the recording_busy notice. The comment on m_undoReceiver also needs widening. It will now receive edits made in place in cells, and a cell editor can commit while the window closes. Declared last, it is destroyed first, so that late commit can't reach a half-destroyed window.

Tests should pin down several things. A stale session's rows and end notice are ignored. Each refused action does nothing while recording and works again afterwards. A key press followed by its release leaves the button up and the jog stopped. Tooltips change with the language. The screenshot tool gains a --recording mode that renders the Record button idle and recording, the pad with keys held, and the keys' tooltips, so the looks can be checked in both languages.